The C++ sources, including the SSE line parser tests, do not follow one consistent layout. Function and test bodies open their braces on a new line, and closing namespace comments have one space before them. These files should be brought in line with the formatting style the rest of the tree is moving to, so that diffs stay clean and reviews can focus on logic rather than layout.

In this test file, free helpers like parse, named and unnamed, and the TEST body, put the opening brace on its own line. The anonymous namespace closes with a single space before the comment. Related files in the same pass follow the same pattern: a test file with a misordered include and over-long EXPECT_EQ lines, a service source with one-per-line constructor initializers and case labels flush with the switch, and a fake server helper. The fix is to apply one formatter configuration everywhere rather than touch files by hand. That means attached braces, two spaces before a trailing comment, indented case labels, packed initializer lists, long calls wrapped at the column limit, and the file's own header sorted first.

Behaviour must not change. In this file only whitespace and brace placement move, and the test logic, the Case struct, and the expectations stay identical. The main risk is the formatter reordering includes in a way that breaks something. In the other test file the reordering only moves provider_store.h to the top, but I should still check that it builds. What should hold afterwards is that the existing tests pass unchanged and that the formatter leaves the tree untouched on a second run.